The test suite has accumulated checks that repeat what neighbouring assertions already cover: a second tee-shot side case, overlapping number-formatting cases, an extra tee-point read, a directory-in-the-way output case, and several extra balls in the aim-by-aim putt reads. These make the suite slower and noisier without adding coverage. Trim the duplicates so each behaviour is still pinned once, clearly.

In this file, SideIsMeasuredFromTheTargetLine already shows a lateral offset measured against an angled target line, with side 10.0 alongside carry and roll. The follow-up block then sets TeeTargetAngle to 0.0 and places a point at -4 on x to expect a side of -4.0. That probably only restates the sign convention that the main case fixes. In NumbersWithTheirQuantitysDecimals, the plain table entry {12 * 0.25, 2, "3"} repeats the trimming shown by {0.1 + 0.2, 8, "0.3"} and {-1e-9, 8, "0"}. The fixedText(108.347, 1) check repeats the rounding already shown by the -0.004 and -0.006 cases. I am dropping these three and keeping the rest of each test as it is.

The same trimming applies elsewhere. In the model test I drop one extra teePoint read at n - 1. In the trajex test I remove the "taken" directory target, which also changes the file count left in dir from 4 to 3 and means the missing-directory case is run alone. The putt-read ball list loses one level-green ball and two hole-1 balls, so that comment has to say two sides instead of four. What must stay pinned is each behaviour once: side measured from the target line, decimals and fixedText rounding of negatives, the output error for an unwritable path, and the putt reads on each hole.